When a download ends, the caller of DownloadWhileWaiting should learn of it at once. Today the waiting loop only checks every 30 milliseconds, so each download pays up to that much extra delay before the result comes back. The waiting callback should still be called regularly with progress while the download is running.

Right now DownloadWhileWaiting starts a worker thread that runs platform::HttpGet, writes the result into response, and then sets an atomic done flag. The calling thread loops on that flag. On each pass it calls wait with the received byte count and then sleeps a fixed 30 ms. Because the sleep cannot be interrupted, a download that finishes just after the check is not noticed until the sleep runs out. I want the calling thread to wake as soon as the download ends. So I am replacing the atomic flag and the sleep with a mutex, a condition_variable and a plain bool. The worker calls HttpGet outside the lock, because that call can take minutes. It then takes the lock, moves the result into response, sets done, and notifies.

The caller uses wait_for with a 30 ms timeout and a predicate, so wait is still called on the same schedule. The predicate also covers spurious wakeups and a notify that fires before the wait starts. I release the lock around the wait callback so a slow callback does not block the worker from handing over its result. Join still happens after the loop. A test should check that a fast download returns well under one tick and that the callback still gets progress during a slow download.